When the command-line tool's output cannot be written, for example because the disk is full or the pipe it writes to has been closed, the command still exits as if it succeeded. Scripts then trust output that is truncated or missing. Such a failure should exit with a failure status and explain why on the error stream.

Right now RunCli ends by returning run() if a command was selected and 1 otherwise, and it never checks `out`. Writes to an ostream fail without saying so: the stream sets its badbit and the status from run() is passed through. Data buffered in `out` may not even be flushed before we return. So I will flush `out` after run() and test its state. If the stream is bad, I report to `err` and return 1. I also clear errno before running the command so that a stale value is less likely to show up. I rejected trying to catch this inside each command, because this one place covers them all.

Including the errno text needs care. The stream does not record why it failed. errno may hold a cause left by some unrelated call. So I only quote strerror when errno is one of ENOSPC, EPIPE, EIO, EDQUOT or EFBIG, and otherwise I say "write error". I need the cerrno and cstring headers for this. A test should use an `out` stream with a failing buffer and a command that would return 0. It should then check that the status is 1 and the message appears on `err`. It should also confirm that a normal run still returns the command's own status.